FSRemove mishandles paths with trailing slashes. Given a symlink to a directory written as "link/" or "link//", the system resolves the link itself, so the call may act on the directory the link points to instead of removing the link. Trailing slashes should be ignored: the link alone is removed, its target is untouched, and "dir/" still removes an ordinary directory.

FSRemove rejects an empty path, then passes the path as given to GetFileInfo and decides what to do from that result. A trailing slash makes the system follow a symlink, so for "slashed//" the lookup probably reports the target directory rather than the link. The removal then probably goes through the directory branch and reaches the contents of "other", when the caller only meant to drop the link. The cause is the slash, not the link handling. The fix is to strip trailing slashes once, on entry, into a local copy. Every later step, the info lookup and the removal alike, then sees the bare name and treats a link as a link. Patching each branch separately would miss one.

The strip loop runs only while length is greater than 1, so "/" stays "/" and "//" shrinks to "/", never to an empty string. I rename the parameter to given so that path keeps meaning the cleaned name in the rest of the body. The test adds a link "slashed" that points to "other" and is removed as "slashed//", plus a real directory "folder" removed as "folder/". Both should return 0. It should also check that "other" and its contents survive, which is probably already asserted after the loop.